Today the run overwrites the user's configured settings as it goes. Planning copies turns the collated count into a per-section count and resets the original. The EPSF check clears the "try EPSF" option when it refuses. Printer memory is reduced as headers are declared. Answering the option prompt also flips a setting. Once the run starts, nobody can tell what the user asked for and what the run worked out. Settings should stay as configured, and derived values should be kept apart, with each run starting those values fresh from the configuration. The tests for run sequencing should check the derived values.

Right now `settings` does two jobs. `plan_copies` multiplies `total_pages` by `settings.collated_copies`. For a single section it then moves that value into `settings.section_copies` and sets `collated_copies` to 1. `check_epsf` reads `try_epsf`, `paper_format`, `landscape` and `collated_copies` from settings, and on refusal it writes `try_epsf = false`. The header test expects `settings.printer_memory` to have shrunk by the declared header memory and the size of the main prologue. So one struct holds both the user's options and the run's working state, and after a run the options no longer say what was asked.

I'll add a separate `facts` object for everything the run derives or rewrites. That covers output_name, full_input_name, printer_memory, the drift limits, collated_passes, copies_per_section, encapsulated, paper width, height and format, and landscape. `reset_run` will seed it from settings through a start function, right after `set_default_settings` and the setting of the debug flags. I could instead snapshot the original settings and keep mutating the live copy. I don't want that, because readers would still have to guess which copy is authoritative. With the split, code that means "what this run decided" reads `facts`, and code that means "what the user asked" reads `settings`. The magnification moves onto `dvi_input`, since it comes from the DVI file. The prompt loop will also stop clearing `prompt_for_options` and will just break out.

Every reader of these fields has to move with them. The output writer opens `facts.output_name`. It checks `facts.encapsulated` and `facts.paper_format` for the first line, uses `facts.copies_per_section` in the Pages count, and uses `facts.landscape` for Orientation, BoundingBox and `@landscape`. `trace_paths` prints the facts values. The rest of the project still needs a look for other writers of printer_memory, the drift values, and paper size and orientation, such as option parsing after the prompt and paper selection. Anything that changes these after `reset_run` must write to facts, or the seeding will be overwritten or ignored. Settings that are never rewritten, like `manual_feed`, `copies`, `crop_marks`, `page_copies` and `input_name`, stay where they are.

One edge case: because facts are copied once at reset, any change to settings made later during configuration reading won't reach facts unless the start step runs again after configuration, or those paths write facts directly. I'll check where configuration ends and make sure facts are seeded or reseeded after it.

The tests should pin the new split. For one section, collated_passes 2 with page_copies 3 and 5 pages should give copies_per_section 2, collated_passes 1 and 30 total pages. For two sections, collated passes should stay 2, with 10 pages and multiple_sections set. Each EPSF refusal case should leave `facts.encapsulated` false and print "Can't make it EPSF, sorry". The header-memory test should read `facts.printer_memory`.